Live viewing in the video panel cannot play rtsp:// channels, such as Freebox TV streams, because libVLC cannot open them. When a relay is available, those channels should play through it, and the log should say which local address is being watched. Other addresses should behave as before.

Right now StartLiveView hands liveStreamAddress_ straight to control_->AddItem. An rtsp:// channel therefore reaches libVLC unchanged and fails to play. A Relay already exists and can give a local loopback address for a source through LocalAddress. LiveView has no reference to it, though. I'll let whoever owns the relay attach it with a small UseRelay setter and keep a non-owning Relay pointer that defaults to null. That means LiveView still works when no relay is set, and I don't have to change its constructor or its callers. A private PlayedAddress helper picks the address to play. It returns the original address when there is no relay or when NeedsRelay says none is needed. Otherwise it asks the relay for the local address and logs the mapping through host_.

One edge case: LocalAddress returns an empty string when the relay cannot listen. I should check whether an empty playlist item should instead fall back or be reported. Tests should pin down that non-rtsp addresses pass through unchanged, that rtsp addresses become the relay's local address, and that nothing changes without a relay.